Each window test file defines its own copy of a static QApplication helper that differs only in the program name it passes. This duplication is error-prone. The window tests should share one way of bringing up the application, so it can be maintained and adjusted in a single place.

Today this order-form test file, like the records, session, order-preview, fluo, online, ordering, host-fluo and refraction window tests, carries a local App() function. It builds a QApplication from static argc/argv holding a file-specific name, allocates it with new, and never deletes it, so it lives until exit. Each fixture calls App() at the start of SetUp. The refraction dialogs fixture calls it in its constructor instead, because the dialogs its derived fixtures own need the application to exist first. The copies are identical apart from the name string, and any change to how tests start Qt would have to be repeated in every one.

I'll move the helper into a shared header next to these test directories, window_test_app.h, which provides test::TestApplication(). Each file then includes it and calls that instead of App(). I'm keeping the lazy, function-local static pattern rather than using a gtest global environment, so fixture constructors can still force creation early. The per-file argv names disappear. I should check that no test depends on applicationName. Existing window tests passing is the check.